Phase changes on the link between the poll thread and the UI thread happen silently. The front end can only learn the phase by asking for it. It should be told about every change, including a fresh search that restarts over an exhausted one, so the display stays current without polling.

Today CLinkPhase is a thin wrapper around an atomic. Enter just stores the new value, and Move only changes the phase when it still holds the expected `from` value, so a stale move loses. Nothing is told when the phase changes. The controller is dropping its modal detection dialog in favour of an observer that is sent detect lines, and it will want phase changes as well. The natural place to catch every change is the phase object itself. Putting the notification at each call site would miss some. So I give CLinkPhase a constructor that takes a callback. The callback runs on whichever thread made the change, and the controller can post it on to the UI queue through a ReportPhase helper.

Enter reports even when the phase does not change. Re-entering Probing over an exhausted search is news the front end needs. Enter therefore moves out of line. Move should presumably report only when the compare succeeds, because a lost move changed nothing. The header needs <functional>, and the controller header can drop its own include of it. It also has to build phase_ with the sink. A test should check three things: Enter with the same phase still calls the sink, a successful Move calls it once, and a failed Move leaves the sink uncalled.